During startup the splash screen shows while a transfer runs. Today keystrokes meant for the splash can reach other widgets. The splash should hold keyboard input for as long as it is visible, so that stray key presses cannot interfere with startup. The splash should give the keyboard up whenever a modal question appears, so the user can answer it, and take it back afterwards.

TStartupGuard installs an application event filter and a modal hook. Through Question(), it hides the splash when the first modal question opens and shows it again once the count of open questions returns to zero. Nothing pins keyboard focus to the splash, so key input goes wherever Qt routes it. I want the splash to grab the keyboard while it is up. The grab has to drop before any modal dialog appears, or the dialog would get no keys. So I'm adding a pair of helpers that track the grab with a flag. The grab only happens if the splash exists, is visible, and isn't already grabbed. The release always clears the flag. The constructor grabs, the destructor releases first, the first opening question releases, and the last closing question re-shows the splash and then grabs again.

The release on opening is deliberately not tied to whether the splash is visible. If the splash was hidden by something else while a grab was held, the grab still has to go. On the closing side, the grab comes after show(), because the visibility check would fail otherwise. The header needs the new FKeysGrabbed member and declarations for the two helpers. A test should check that keys are grabbed after construction and released while a question is open, including nested questions. It should also check that the grab returns only when the last question closes and that destruction always releases it.